The parser for a `--streamer` value is named as if it parsed a "spec", and the help text calls the argument SPEC. Yet it is just a name followed by key=value options. The function, its parameter and the help wording should name what the text actually is. That makes the command-line path read consistently with the per-key option handling and the config file.

Today `parseStreamerSpec` takes the text given to `--streamer`. It splits the text on commas, feeds the first part to `applyStreamerOption` as "name" and the rest as key=value pairs. The "spec" name suggests some separate format, but the text is really a list of streamer options. The help also says `--streamer SPEC`, and the local variables in `parseArguments` are called `spec`. I'd rather rename everything consistently than add an alias. Keeping both names would leave two spellings for one function. So the declaration, definition and parameter become `parseStreamerOptions(text, ...)`. The argument-parsing locals for `--streamer` and the `--count`/`--defaults` loop become `text`, and the help line reads `--streamer TEXT`.

Behaviour stays the same. The split, the empty-name error and the error prefixes "--streamer: " and "--defaults: " are untouched. The existing test that checks the command line and config file agree, plus the rejection cases such as `cam,port=70000`, just need to call the new name. Other callers of the old name probably still need a look.